Every other kind of model change ends through a single table that maps a named edit kind to its closing steps. The texture tint page does not. It builds its steps by hand, starting from the texture-value steps and then overwriting the scene and mark flags from its effects. So its four outcomes have no names, and they cannot be tested or reasoned about alongside the other kinds. The tint page should report which kind of edit it made and let the shared table decide the steps. The results should stay the same, with each combination of scene and model change pinned by tests.

Today TintPageSteps takes StepsFor(EditKind::TextureValue) and then patches two fields. It sets Scene from effects.Scene, and it sets Mark to Last if the model changed or Untouched otherwise. That is the only place outside StepsFor that edits a steps record after the fact. It hides four distinct outcomes behind one kind. They are: nothing changed; the scene changed but not the model (a preview); the model changed without a scene redraw (entries added or removed); and both changed. I want these to be real kinds in the table, so the tint page only classifies and StepsFor decides.

I'll replace TintPageSteps with TintPageEditKind, which returns TextureValue, TextureEntries, TexturePreview or ControlsOnly depending on the two flags. StepsFor gains three cases. TextureEntries is TextureValue with Scene off. TexturePreview leaves the mark Untouched. ControlsOnly turns Scene off and leaves the mark Untouched. Keeping the derivation in one function and the step rules in the table is better than adding more parameters to StepsFor. The dispatch table is what the post-edit tests already walk, and the new kinds get KindCase rows there. The other call site in the bar and box test now goes through StepsFor(TintPageEditKind(fx)). The bounds, round and refresh values it checks should come out the same, since TextureValue's steps are unchanged.

The tint test becomes a table over all four flag combinations. For each one it checks the kind returned, the Scene and Mark of the steps, and that nothing else fires. That means Round off, Reset, Bounds and Refresh set to None, and RepaintBox and RepaintView both false. The new Reset field comes from the wider post-edit rework, so I should assert it too. That way a tint edit never empties the panels. Behaviour should match the old hand-built steps exactly for every combination.